An LYC=LY STAT interrupt currently fires only at the end of OAM scan (dot 80). A handler that changes scroll registers therefore misses the start of that line's drawing. The interrupt should come at dot 4, when STAT first shows the coincidence, so mid-frame raster effects land on the intended line from its first pixel. This applies on DMG and CGB, whether the CPU spins or is halted.

When a line is entered from HBlank, step_oam_scan keeps visible_mode at 0 for its first dots. At dot 4 it sets visible_mode to 2 and calls ppu_refresh_stat, so STAT now shows the coincidence that was deferred at the line change. Nothing re-evaluates the STAT line at that point. An LYC source enabled in STAT therefore probably only requests the interrupt when a later step checks it, which the existing expectation puts at dot 80. That is when mode 3 starts, so an LYC handler writing SCX comes too late for that line. The fix is to call check_stat_interrupt right after the refresh at dot 4, tagged "lyc-dot4", so the request lines up with what STAT shows. I could move the whole deferral, but that would disturb the separate timing of the OAM source at dot 3 or 4.

Other code has to stop treating dots 0–80 of OAM as one quiet stretch. The halt-skip calculation must end at dot 4 when mode_cycles is below 4, or a halted CPU sleeps past the interrupt. Quiet-dot trailing, used in benchmark runs, probably needs the same look.

Tests should pin several things:
- The STAT expectation moves to line×kLine+4 on DMG and CGB.
- A quiet-dots test confirms that no visible change, this interrupt included, falls inside a reported quiet span.
- A ROM test has an LYC handler shift SCX at line 60 and checks that the line renders shifted from its first pixel, both with a spinning main loop and with a halted one.